The grid control keeps all of its mouse-press handling (click and drag selection, sizing columns and rows by their lines, moving them by their headers, and auto-scrolling while dragging) inline in the grid class, next to painting and navigation. That makes the class hard to follow, and the mouse behaviour hard to test on its own. The mouse handling should live in its own unit with its own tests, and the grid should keep behaving exactly as before. The navigation tests should cover keyboard, selection-veto and wheel behaviour only, with the mouse tests kept intact elsewhere.

Today the GridNavigationTest fixture has two helpers. Key presses a virtual key. At returns the centre of a cell's CellRect, so clicks and drags can aim at a cell. The tests cover key movement, SelectCell refusal and the wheel, and three mouse tests sit alongside them: click and drag selection, header-line sizing, and header moving. On the grid side, the press state lives in FGridState, FSizingIndex, FSizingPosPx, FSizingOfsPx, FMoveIndex and FMovePos. It is driven by PaintTracking, InvalidateTracking, SetTrackingPos, MoveTargetAt, AutoScroll and EndTracking, with local MulDiv and Intersection helpers in an anonymous namespace.

I am pulling that state machine out into a TGridMouseTracker that sees the grid through a TGridMouseTrackerHost. Inside the grid, a private TrackerHost forwards client rect, axes, top-left, options, anchor and cursor position. It also wires the scroll timer to ScrollTimerId and turns MoveCurrent, MoveAnchor and EditCell into calls that report whether the grid survived. With the mouse logic in its own unit, its tests belong with the fixture that exercises mouse tracking. That fixture gains the same At helper.

I could leave the three tests here and just duplicate At, since they still go through the grid via the simulator. That would scatter the mouse coverage across two fixtures, and the navigation file would keep a helper only the mouse tests use. Moving the tests as they are keeps every expectation and keeps this file about navigation. Key stays because the remaining tests use it. Before dropping At here I need to check that nothing else in this file calls it.

The details those tests pin down must survive the move unchanged. After a drag from (2,2) to (4,5), the pressed cell stays current, the selection is exactly that rectangle, and GetGridState is back to gsNormal. A shift-click extends the range to (5,6). A click on a fixed cell leaves the selection alone. For sizing, widths of 64 and heights of 24 grow to 94 and 39 only when goColSizing or goRowSizing is on, with the press one pixel inside the line. The clock advances 1000 between drags, probably so successive presses are not read as a double click. For moving, nothing fires without goColMoving and goRowMoving. With them set, OnColumnMoved reports "column 2>4" and OnRowMoved reports "row 3>1", and the header texts follow.

Other parts change with this. GetGridState and SetGridState stop being inline accessors on a field and go through the tracker, and GetGridState should still return gsNormal between presses. MulDiv and Intersection move to shared core headers. TrackerHost::EditCell checks liveness with a TControlRef after MoveCurrent before calling UpdateEdit and Click. The scroll-bar request path switches from a LifeToken weak pointer to TControlRef for the same kind of check.

The test suite should show that behaviour is preserved. The relocated mouse tests should pass with the same numbers and event strings, and the remaining navigation tests (keys keeping the current cell in view, SelectCell refusal whatever moves the cell, and the wheel) should pass untouched. That last group matters because keyboard moves now coexist with a tracker that owns the grid state.